Typing in the search field makes the window repaint the whole area under the bar's card and its shadow, although the card itself has not moved or changed. Every repaint also draws the full blurred shadow again. This is wasted work on each keystroke and on unrelated repaints nearby. Repaints should happen only when the shadow really changes, and only over what is still visible. The card and shadow must still look exactly as a fresh full render draws them, with no seams, stale edges or leftovers, after typing, hover, opening, or a partial repaint that crosses the shadow.

Right now `DazuBar::refreshShadow` computes the shadow area from the translated card on every call. It sends `m_host->update()` for that area united with the previous one whenever that union is not empty. Anything that calls it, including the bar rearranging its rows on a keystroke, therefore dirties the window under the card and shadow. In the host's paint event filter, the shadow is then drawn in full with `paintCardShadow` through a fresh antialiased painter. That function assembles the shadow from cached corner pieces and edges for whatever clip the paint event carries. Nothing checks what part of that area is actually exposed, or whether the opaque card will cover most of it right afterwards.

The first fix is to remember what the host was last invalidated for. That is the card rectangle, radius, colour, blur and offset, or nothing when the bar is hidden. When `refreshShadow` sees the same value again, it returns early. This needs a small comparable struct in the header, an optional member holding it, and a reset of that member in `watchHost` so a new host always gets its first update. Hover deepens the shadow, and opening changes the card, so both still produce a different value and still invalidate.

The second part is the paint itself. I intersect the paint event's region with the shadow bounds. When the fill is fully opaque, I also subtract the card's hidden middle. That middle is the union of two inner rectangles, one shortened by the radius horizontally and one vertically. The radius is clamped to half the smaller side. Each rectangle is shrunk inward to whole points, plus one more unit for the antialiased edge, and an empty region is returned if nothing is left. A translucent fill keeps the whole reach, because the shadow shows through it.

Partial repaints worry me. Drawing the shadow in pieces under arbitrary clips must give the same pixels as one full draw, and painting it procedurally per clip rectangle probably risks small differences at the seams. So I render the shadow once into an image, aligned to the device pixel grid. The image starts at the floored device position of the bounds' top left, and the fractional remainder is kept as a phase. I then copy it one device pixel per image pixel, setting the clip to each rectangle of the reach, since a plain rectangle clip keeps Qt's image copy on its fast path. The cache key is the card size, phase, radius, colour, blur, offset and pixel ratio, so a card that only moves by whole pixels reuses the image.

Several edge cases need handling. Pixel-for-pixel copying only works under a translation plus one uniform scale. For any other device transform, for a non-positive ratio, or for unequal x and y scales, I fall back to `paintCardShadow`. The bounds used for the image clamp the blur to between 0 and 200. Images larger than 16384 in either dimension, or that fail to allocate, come back null. In that case nothing is drawn, and the next paint tries to build the image again. The image gets one extra pixel on each axis beyond the ceiling of the scaled size plus phase. The painter is saved and restored around the copy.

The test has to compare what the window actually shows, grabbed from the screen after partial repaints, against a fresh `grab()` render, pixel by pixel within a margin around the card. That comparison should run after typing, after an update across the lower edge of the shadow, across hover on and off, and after opening. A reference window brought straight to the same state can additionally pin down the pixel ratio and phase cases.